A session file whose outermost object names the same key twice, such as two "id" entries, is read inconsistently. The listing, which goes by the file's start, counts it under one identifier, while a full decode keeps the last value and finds it under another. Such a file should be no session for any command, whatever the index holds. To decide that, callers need to learn which top-level keys a JSON text repeats, including keys written with escapes, while parsing still works as it does today.

Today ParseJSON hands the text to the templated Parse helper. That helper rejects text that is too deep and calls J::parse. If the parse throws, it tries once more on a copy fixed by ReplaceInvalidText, and on a second failure it returns the parser's message. J::parse keeps the last value of a repeated key and gives no sign that a key was repeated. So the caller cannot tell a file that names "id" twice from a normal one. Comparing raw text won't work either, because a key can be spelled with escapes like "\u0069d".

I'll let Parse take the parse function as a parameter so the depth check and the retry on fixed text stay in one place. The old one-argument Parse becomes a thin wrapper around J::parse, which leaves ParseOrderedJSON and ParseJSON unchanged. The new ParseJSON overload fills a vector with repeated keys. It passes a parser callback that reacts only to key events at depth 1, which is where the outermost object's keys are reported. The key arrives already decoded, so escaped spellings match plain ones. A map records each key together with whether it has been reported yet, so a key that appears three times is listed once, in the order it was first repeated. The callback always returns true, so nothing gets dropped. The map and the vector are cleared at the start of each parse attempt, because the retry on fixed text must not carry keys over from the failed first pass. If the whole parse fails, I clear the vector so a caller never sees partial results.

The store code that reads session files probably needs to call this overload and treat a repeated "id" as no session. That still needs a look. Tests should cover the second "id" placed at the end of the object, after the first, before it, written with escapes, and in compact form. The check is that listing, lookup and a warm or cold index all agree.